The test fake for the main window can only make every settings load fail. That cannot model a project whose settings are unreadable while reopening the previous project still works. Tests need to check that a failed open leaves no half-loaded settings and keeps the caption, so the fake must support both.

Today, LoadSettings in the fake throws "settings unreadable" before it reads anything whenever failSettingsLoad is set. So loadedName never changes, and every later load fails as well. A test therefore cannot open a good area, fail on a bad one, and then see the caller reload the good area's settings. The failure also leaves no trace in loadedName. I will replace the flag with refusedName. The fake reads Name from BoundaryUnit as it does now, and throws only when that name matches. Before it throws, it sets loadedName to "half loaded", so a caller that does not reload the earlier settings is caught. An empty refusedName means loads never fail.

The fake also needs a Caption() override that returns the stored caption. The interface probably declares it now, likely so the caller can read the caption and put it back after a failed open. Tests that set failSettingsLoad need a look and should set refusedName instead. A test should pin that loadedName is back to the earlier area's name after the failure, that loads counts the extra reload, and that the caption is unchanged.